Every theme's splat strip ends with the same three sinking frames, 20, 42 and 64 pixels deep. Each theme copies that loop, and only the figure and the ground differ. The sinking should be written once, so a change to the depths or framing applies to all themes alike.

In this file, addSinking loops over the depths 20, 42 and 64. For each depth it pushes a holeScene whose hole lambda translates by dy and draws the gooed owl, and whose top lambda draws the landed ground. The other themes do the same with their own figures. The Vorb figure varies by frame index (frame 0 gets 1, the rest get 2). The crab's ground moves its bubbles with dy. So a shared helper has to pass the frame index to the figure callback and the depth to the ground callback. Otherwise the depth table and translate get copied again.

I'll declare addSinkingFrames next to stripOf in the shared header, taking figure(QPainter&, int) and ground(QPainter&, double). Here the owl ignores both arguments. A check should confirm the owl's three frames come out pixel-identical to before. That means the same depths, the translate applied only to the figure, and the ground left untranslated.